Reading the pair names file "Coppie.txt" writes straight into the tournament, and any pair the file does not reach keeps whatever name it held before. After switching evenings or reloading a folder with a shorter file, old names can linger beside new ones. Also, the names cannot be read alongside the IN and OUT files and then put in place together. Reading the names should leave the tournament alone, and a pair the file does not reach should have no name.

Today the anonymous readNames opens "Coppie.txt" through a FileSource. It copies t.pairNames, overwrites the first min(pairs, kMaxPairIndexes) entries with each line plus a space fitted to kNameWidth, and stores the result back. Three public entry points wrap it: readPairNames from the tournament folder, readPairNames over a given FileSource, and reloadPairNamesForMovement, which counts the movement's pairs instead of the loaded results'. Because each one starts from the existing names, the result depends on what the tournament held before. Because each one writes into the Tournament, the caller cannot read everything first and commit only at the end.

I want one function that takes a FileSource and a pair count and returns the names as a value, or nothing after the same "Non trovato il file Coppie.txt" message when the file is missing. It starts from an empty PairNames, so unread pairs stay blank. I considered keeping the Tournament overloads as thin wrappers, but that would preserve the in-place mutation I am trying to remove. Callers also differ only in which files and which pair count they pass, so taking both as arguments makes reloadPairNamesForMovement unnecessary. I clamp the count to the range from 0 to kMaxPairIndexes so that a negative or oversized count cannot misbehave.

Every caller has to change. The new evening code reads the names into its EveningRead, and the results commands probably go through a loadPairNames helper. Whatever called reloadPairNamesForMovement, probably the scorecards, still needs a look so that it passes the movement's pair count. Tests should pin down several cases. A short file leaves the later names empty. A last line without a line end is still read. A count above kMaxPairIndexes is capped, and zero or negative counts read nothing. A missing file shows the message and returns nothing.